The checker does not notice when a translated string is broken as ICU MessageFormat while the default locale's version of the same string parses fine. Such a string fails at runtime, so the check should fail on it even without --strict. Plural checks should also take each locale's ordinal categories into account, not just its cardinal ones. Reports need to show these problems per key.

Today read_and_check builds a CompareScope from options.ignore and the locale's plural categories only. When there is no reference, it calls find_plural_gaps with just the cardinal set. I want ordinal categories to be checked too, so I pass ordinal_categories_of(name) into CompareScope. For the no-reference path I build a LanguagePlurals from the cardinal set and the ordinal set, falling back to kOther when the locale's ordinals are unknown. Because of that fallback, a locale without ordinal data is still checked, and it is only expected to have "other" ordinals.

The comparison now records ICU syntax errors in Findings::icu_syntax. CheckReport needs an icu_syntax_errors() total, built the same way as the other counts. passed() then fails on it outside --strict, next to placeholder mismatches, because a string that does not parse is as broken as one whose placeholders are wrong. Dropped selectors and plural gaps stay out of that non-strict gate. The text and JSON reporters and the header comment on passed() also need updating. A test should pin down that a malformed ICU translation fails without --strict when the default locale's string parses. It should also check that an unknown ordinal set is treated as "other".